When a conversion writes to a deeply nested folder, the status line becomes longer than the window. The bar then cuts off its end, and the end is the part that counts, such as "1 untranslated and 0 fuzzy entries left out". A long status should keep both its beginning and its end visible, shortened in the middle. The tool tip should still hold the full text.

Right now the tool windows use a plain QStatusBar. One frame creates it with `new QStatusBar`, named "StatusBar" and with no size grip. The other uses `statusBar()` with a fixed height of 19. `ShowStatusText` already puts the full text in the tool tip, but a plain status bar just cuts the message off at the right edge. When the output path is long, the summary about untranslated and fuzzy entries is lost, and that is exactly what the user needs to see. I want a status bar subclass that shortens the text in the middle. It should keep `currentMessage()` as the full text and expose what it actually paints, so a test can check it. The setup is repeated in two frames, so it belongs in `TToolWindow`. A protected `CreateStatusBar` will build the bar, name it "StatusBar", turn off the grip, install it and return it. Callers can still set a fixed height on the result.

The test needs a folder name long enough to overflow the bar at its normal size; repeating a segment four times should do it. After clicking `bbConvert`, the full message should still end with the entry counts. The shown text should differ from the full message and fit within the bar's width. It should start with "2 strings written to" and end with "entries left out". The tool tip should still equal the full message.